The partner advertisement image at the bottom of the main window is wired up by hand: it sets a pointing cursor, installs an event filter, and the filter catches a mouse press to open the partner website. Other windows probably show the same banner and would each have to repeat this. The banner should behave the same everywhere, opening the partner site on click, without each window doing its own event handling.

Today buildRows loads ad/3.jpg into the PIC label, gives it a tooltip, sets Qt::PointingHandCursor, and installs frmMain itself as an event filter. In eventFilter, after the Hteam loop, a branch checks for watched == PIC and QEvent::MouseButtonPress, calls Desktop::instance().openUrl with program::partnerSite, and returns true. That is why this file includes app/programinfo.h and QUrl. The drawback is that every window with a partner banner has to copy both the cursor setup and the filter branch, and it is easy to forget the second half.

I am moving this into a shared helper, linkToPartnerSite, in app/partnerlink.h. It takes the label and handles the cursor and the click itself. It probably uses its own small event filter object parented to the label, so frmMain keeps its filter only for the team rows. Doing this in frmMain's eventFilter would not help the other windows. After the move, the PIC branch, the QUrl include and the programinfo.h include can go, provided nothing else in this file uses them. That still needs a check. The other banner sites should switch to the helper too. A test should confirm that a mouse press on the label opens the partner URL, that the cursor is a pointing hand, and that team clicks still call openBalance.